A project file can claim a member of about 2 GB. When the file really is that large, for example a sparse file of 3 GB, that claim passes the end-of-file check. The reader then tries to take the whole member before noticing anything is wrong. A project should also not be able to add up to an unbounded total.

Unpacking should refuse any member over a size limit, and any project whose members together exceed a total limit, before reading a byte of that member. Members that come before the bad one stay unpacked. The user sees a clear "Damaged project file" error that says which limit was hit.

The container decoder is fed bytes step by step. wanted() tells the caller how many bytes the next piece needs. take() consumes those bytes and yields a member when one is complete, and damage() holds a short reason once the stream is judged broken. For a project read from disk there is already a check that a member's length does not run past the end of the file; a small file claiming 0x7fffffff bytes fails with "length past the end". A sparse file large enough to hold the claim passes that check, so nothing stops the decoder from asking for the full 2 GB. Relying only on the file size cannot cover this case.

I want the limits inside the decoder rather than in the unpacking code. That way they apply wherever the format is decoded, and the refusal happens as soon as the length field is taken, before any buffer is sized for the member. The decoder should take its limits as construction parameters so a test can use small values. In the test, the decoder is built with (1000, 10, 15), where the last two are 10 per member and 15 in all; what the 1000 limits is unclear from the lines here and needs a look. When a length breaks a limit, damage() should read "member too large" or "project too large", and wanted() should drop to zero so the caller stops feeding bytes. The unpacking path then has to put that reason after "Damaged project file: " in the pending error.

The bounds are inclusive. Sizes {10, 5} total exactly 15 and both members are read. Sizes {5, 11} stop at the second member. Sizes {10, 6} give a total of 16, so the second member is refused as "project too large". In every case, wanted() for the header pieces (count, name length, name, data length) must equal their byte sizes, so the limits must not disturb the header sequence before the length is taken.

The tests should pin down three things. The first is the per-member and total boundaries on the decoder directly. The second is that a real file with a first member "clip1.dat" holding "one" and a second member claiming 0x7fffffff bytes leaves exactly one member unpacked, and never creates clip2.dat. The third is which message appears: the end-of-file reason for the small file, and the member-size reason for the 3 GB sparse file. That last case means the production per-member limit must sit below 2 GB, and the file-end check must let the claim pass for a file that really is that large.